Transfers run far slower than the network allows. Out of the box, each data read asks for only 1024 bytes and each upload piece is only 512 bytes. That costs a system call for every half kilobyte, which caps throughput well below what current links carry. The built-in defaults for "Receive Bytes" and "Send Bytes" should be raised to a size suited to today's networks. Users who already stored their own counts, including the old 512 and 1024, must keep exactly what they stored. The settings tests should reflect this.

Today the engine settings default "Receive Bytes" to 1024 and "Send Bytes" to 512. The upload loop also falls back to 512 when the stored count is below 1, because it calls ChunkSize with a separate fallback argument. These counts force one system call per half kilobyte or kilobyte, and that is what holds throughput down. I am raising both defaults to 65536. The figure lives in one shared constant, so the struct's initial values and the "below 1 means default" rule in ChunkSize cannot drift apart. ChunkSize therefore loses its fallback parameter and becomes a free function in the transfer code. Its cap of kLargestChunk, 1 MiB, stays. Alongside this, binary uploads over a plain connection move to sendfile in pieces of "Send Bytes". ASCII uploads still need line-end conversion in this process, so they keep the read loop.

I am deliberately not migrating stored values. If a user's store holds 512 or 1024, that could be their own choice, and the store cannot tell it apart from an old default. So stored counts are used exactly as read. Only missing or unreadable entries take the new default. That keeps the rule "stored values are used as read, unreadable ones take their default" that the settings tests already pin down.

In this test file, the empty-store test has to expect 65536 for both keys in the write-back map. The stored-values test already feeds an unreadable "Receive Bytes", which should now come out as 65536. I am also adding a stored "Send Bytes" of 512 and expecting sendBytes to stay 512. That pins down that an earlier version's default survives as stored and is not silently upgraded.